When devices don't show up in the online list, or the web transfer can't start, users have no way inside the app to find out why. They are left guessing about firewalls, a port already taken by another process, or simply no other device on the network. I want a "网络诊断" (network diagnosis) entry in the side menu, after the existing three. It should open a page where one click runs a check and lists what it found, so people can fix their setup themselves instead of filing vague "can't see device" reports.

Today MainUI builds three NavigaterLabel entries: 0 "在线设备", 1 "WEB传输" and 2 "系统设置". Navigater ties each one to the matching page of stackedWidget. The GUI tests assume exactly three entries. The menuStyles and menuTexts helpers loop over `i < 3`, the menu-highlighting test compares three-element lists, and the switchPage range data treats index 3 as "one past the end" and expects it to fall back to 0. Adding a fourth entry breaks all of these, so the tests have to move along with the window.

In MainUI I'll add a fourth label with index 3 and text "网络诊断". I'll also create the diagnosis page, give it the object name "diagnosis_page", and add it to ui->stackedWidget before Navigater is built. The label's index only means something if the page sits at the same stack position. Appending it after the three pages from the .ui file should put it at 3, and the test will check that by clicking label 3 and asserting the current widget's object name. I considered a separate dialog opened from a button, but the menu and stack pattern already exists for every other view. Following it keeps highlighting and switchPage behaviour consistent for free.

In the tests I won't just change the helper bound from 3 to 4, because that breaks again the next time a page is added. Instead the helpers will keep collecting while menuLabel(window, i) returns something. I still need to confirm that menuLabel returns null past the last label rather than asserting or indexing out of range. If it doesn't, that helper needs a fix too. The expected lists grow a fourth entry: an empty style at startup and the plain style once another entry has been clicked. The menu texts gain "网络诊断". In switchPageKeepsToTheRange, 3 becomes a valid row that shows page 3, and the out-of-range row moves to 4. The negative row stays as it is.

The new test, diagnosisPageListsTheFindings, has to deal with the diagnosis running asynchronously. It will press the page's "diagnose_btn" and wait on the page's diagnosed signal with a 10000 ms timeout rather than polling. It then reads "diagnosis_list". Only items that carry a finding hold a value under the page's kind role, and section headings hold none, so the test skips items whose data is invalid. It's a bit indirect, but it lets the test check the engine's findings without depending on heading text or layout.

The assertions rely on what the test environment reliably has. The window itself starts the web server, so the web port is held, and a WebPortHeld finding must be present. The test process has no peers, so the last finding should be NoDevice. That ordering is a claim about the engine's output, and the assertion on constLast is what pins it. If the engine ever reorders its findings, this test is where that shows up.

A few other pieces go with this work. FirewallRules gains a toolName helper, probably so the page can name the firewall it inspected. The web-send test that hits an occupied port should now expect the message to name both the requested port and the pid of the holding process, which is the same information the diagnosis surfaces.